The main plot goes wrong at the far ends of the float range. An ordinate near the largest float in m/s², shown in cm/sec², overflows to infinity and the axis breaks. A logarithmic axis over very large values gets an upper bound of 0.1. Huge whole steps print tick labels with dozens of digits. A zoom into values above 99999 is treated as a page without data. Axes, ticks, labels and the mouse readout should stay correct for any finite value in any shown unit, because such records can be loaded and zoomed.

Today every shown value in the geometry is a float: the axis ends fXLo, fXHi, fYLo, fYHi, the steps fXStep and fYStep, and the logarithmic bounds fLower, fUpper and fStep. The ordinate is scaled by dUnitFactor in double but cast straight back to float, so a value near FLT_MAX in m/s² becomes infinity in cm/sec². The point mapping does the same. The scalar mapLinearPoint and the vectorised mapLinearPoints both round y * dFactor through float before they subtract the origin. The width of a range between two far floats can also overflow when it is divided into steps.

The fix is to form and keep shown values in double: the axis ends, the steps, the origins and LogAxisBounds. Records still hold floats in base units, so the input stays float and only the derived quantities widen. In the mapping I drop the float round trip, because the origin it is compared against may now lie beyond the float range. Keeping float and clamping would hide the overflow, but it would misplace every point near the edge, so I widen instead. CNiceRange::roundRange and tickCount then get doubles, and I still need to check that they have double forms that behave the same.

The logarithmic bounds work in float and stop after 25 divisions by 10 of the upper value. So 3.4e38 hits the else branch and gets an upper bound of 0.1, below the lower bound. I make the body a template over the real type. logAxisBounds runs it in double with enough divisions for any finite double (400, while DBL_MAX needs about 308). logAxisBoundsWithin keeps float and its caller's limit, because the plot control's axes want float bounds. The fallback for a non-finite range must recurse with the same type and division count. The walk in logTickLimit and the painter's logGrid also move to double, with 0.1 and 10.0 as double literals, so the comparison that detects a decade cannot overflow.

tickLabelFormat gives "%.0f" to any whole step. From 2^23 on every float is whole, so a step of 3.4e36 would print 37 digits. Steps at or above that limit should take "%.2G", like the other steps from 1000 up. Steps are now double and may exceed FLT_MAX, so a small wrapper sends them to "%.2G" before casting down. Written as a negated <= test, this also catches NaN and infinity. nLeft keys off "%.2G", so the wider margin follows automatically.

isNoDataRange currently treats any lo with |lo| >= kNoDataMinimum as no data. That includes a real zoom into values above 99999, and large negative starts too. The markers of an empty page are a minimum of 99999 or more with a maximum of -99999 or less. So the test becomes: an end that is not finite, or lo >= kNoDataMinimum together with hi <= -kNoDataMinimum. screenToData can now compute doubles beyond the float range, and casting those down is not well defined. It should clamp to ±FLT_MAX and let NaN through unchanged.

Tests should pin the step table at the boundary: 5e6 keeps "%.0f", while 8388608 and 3.4e36 give "%.2G". The log bounds test moves to double cases. It should add the largest float (upper 4e38) and 3.3342e40 (lower 5, step 1, upper 4e40), and keep the NaN case at 0.1 to 11. A case for isNoDataRange with a range above 99999 being data, next to the markers being none, would guard the new condition.